When a 24-bit uncompressed BMP is shrunk to a BMP output but keeps its size, the tool still decodes the whole picture into planes and writes them out again. It should copy the file straight through instead, with the same output bytes and the same progress output, but without holding the picture in memory.

Today shrink_one always calls load_picture into a Picture and then works out the output size. For a 24-bit BMP that ends up the same size and goes to a plain BMP file, that round trip only yields the fixed header, the rows bottom-up and zeroed padding. It costs a full set of planes in memory. I add an early path for streaming runs (stream set) where the target is plain_bmp or format bmp. open_bmp_copy checks the header the way read_picture would, including the pixel limit and the file-size cap. I then call output_size on the copy's width and height and take the copy path only if it returns no error and gives back the same sides. Anything else falls through to the normal load, so read_picture still reports refusals as it does now.

The progress output has to match. A plain plane run reports for each plane, so I call resize_report_copy three times. The write goes through sigpipe->as_before, like the other writes. Tests should check that the copy's bytes equal what the planes give for top-down and bottom-up files, padded widths, pixel gaps and trailing junk. They should check that masked, short or over-limit files are refused. They should also check that an input cut short during the write gives kBmpSizeError and leaves neither the output nor a temporary file.